Text handling needs two things it lacks today. It must tell when a character is an invisible control or format mark, or a line or paragraph separator. It must also read one UTF-8 character at a known byte position and learn its byte length. Without these, callers cannot check or clean such characters while keeping byte positions in the original string.

Today the Unicode helpers offer isUnicodeWhitespace, which switches on category(), and utf8Scalars, which decodes a whole string into a vector of scalars. That vector loses the byte offsets, so a caller cannot map a scalar back to where it sits in the string. I will add a sibling predicate built the same way on category(). It returns true for Cc, Cf, Zl and Zp, and false otherwise. Zs stays out, because the whitespace check covers spaces. Tab and newline are Cc, so they count under both predicates, and callers need to know that.

For stepping through text I will call utf8proc_iterate at the offset, bounded by the remaining length. It returns the scalar together with the bytes used, so callers can advance by byte. An offset at or past the end gives nothing. Any non-positive count from utf8proc also gives nothing: an invalid byte, a continuation byte in the middle of a sequence, or a sequence cut off at the end. The header needs the declarations and the result struct.

Tests should pin down one-byte to four-byte characters and their lengths, the offset equal to the size, a misaligned offset and a truncated tail. For the predicate they should check U+200B, U+2028 and U+2029 and a tab as true, and a letter and a plain space as false.